The test helper that puts a probe into a master slot always builds a plain probe. A test that needs a probe subclass, for example one that records or checks something extra while the master module runs, cannot install it through the helper. Such tests should be able to supply their own probe and keep the same wiring.

Today InstallMasterProbe replaces the slot with an oscillator type so it gets an audio output. It then deletes the master module and creates a ProbeModule with a fixed constructor call. Finally it sets the probe's frequency source to masterPitch and rebuilds the master process list. The construction step is the only part a test cannot change. If a test subclassed the probe and swapped it in afterwards, it would have to repeat the pitch hookup and the process-list rebuild, which is fragile.

So I am adding an optional std::function factory to the helper. It takes the slot's ModuleConfig and returns a ProbeModule pointer, and it defaults to nullptr. When it is empty, the helper builds the probe exactly as it does now, so existing callers see no change. The factory runs after replaceModule, which means the config already has its outputs. The header comment should say this, and the header needs <functional>. A test should check that a subclass built by the factory is the module that actually processes ticks.